The sources are laid out in an older style that doesn't match the layout the project has settled on. Braced lists have no inner spaces, continuation lines align under the opening parenthesis, constructors and tiny helpers sit on a single line, and wrapped conditions end with a dangling `||`. New code then mixes the two styles and diffs fill with whitespace noise. Bring the command-line promotion commands and the related promotion and UI sources into the project's formatting. Behaviour must not change at all: same commands, usage text, messages and output.

This file holds the promotion subcommands: `balance`, `plans`, `plan-figures`, `set-plan-limit`, `plan-goods`, `plan-keywords`, `keyword-bids`, `add-keywords` and `delete-keywords`. It also has helpers such as `CookieSession`, `LoadKeywords`, `RowTexts` and `SubmitRows`. Its layout follows the old convention. Initializer lists are written tight, as in `{grid.message}` and `{"--kind"}`. Continuation arguments are aligned under the opening parenthesis, as in the usage-string argument of each `SHANGQUE_CLI_COMMAND` and the trailing parameters of `LoadKeywords` and `SubmitRows`. `CookieSession`'s constructor is a one-liner with an empty body. The neighbouring promotion sources and the Qt page follow the same old habits, for example `Q()` and `Dump()` as single-line functions and an `||` left at the end of a wrapped condition in `ParsePlanGoods`.

The need is consistency. The project's chosen layout puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, and gives every function body its own lines. It puts constructor initializers on their own `:` line and starts a continued boolean expression with its operator. As long as the old layout stays, every touched line risks a whitespace-only change, and that hides real edits in review.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift, and the aim is a state where the formatter, run again, changes nothing. The alternative of dropping the new style for the old one only moves the inconsistency elsewhere. So this is purely mechanical and touches no logic. Every string literal keeps its exact text, including the Chinese captions in `kGoodsCaptions` and `kKeywordCaptions`, `kDeleteAllMessage`, and the usage strings.

A few edge cases deserve a look after formatting. `kPageLimitRefusal` gets joined onto one line with its declaration. The formatter probably counts the multibyte Chinese text by bytes, so that line may look longer than the limit on screen, and I'll accept that rather than split the literal. The long raw regex `kPlanGoodsPattern` can't be broken, so the formatter moves only the `=` to the next line, and the pattern itself must stay byte-identical because `ParsePlanGoods` indexes its sub-matches by position. The `std::find_if` lambda in `LoadKeywords` and the `connect` calls in the Qt page get re-wrapped. The lambdas' captures and bodies stay the same. `PlanGoodsRow::Cells` gets packed into a few dense lines, and the element order that `kGoodsCaptions` relies on must not change.

Nothing else needs to change beyond the files the formatter touches. Since other sources share the same old habits, the same pass probably belongs on any remaining files so the project ends up uniform. Whatever formatter configuration the project keeps probably needs a check that it actually encodes these rules, so future runs reproduce this layout.

For verification, the build has to compile cleanly, because a macro invocation like `SHANGQUE_CLI_COMMAND` that gets split differently still has to expand the same way. The CLI tests should pin down that each command's output is unchanged for the same input. That covers the table captions, the error messages passed to `RunFailed`, the usage errors, and the `--dry-run` request bodies printed by `SubmitRows`. A second formatter run over the tree should produce no further changes.